The update dialog's header pulls in the certificate command-line header just to default a public ProgramName member. That member only feeds the version-switch check of a downloaded program. Anything including the dialog header inherits that dependency. The header should stop depending on it, and the check should behave as before.

Today TdfrmUpdateSystem carries a public ProgramName member. It defaults to LedgrinProgramName from certificate/core/commandline.h, so the header must include that file. checkDownload hands ProgramName to downloadcheck::runsWithVersionSwitch as the name the new file must print with its version. The member looks like a seam tests could set, but it probably never takes another value, unlike RenameFile or ProgramFile, which tests do use. It is worth a quick search to confirm that nothing assigns it.

I drop the member and have checkDownload pass QString::fromLatin1(LedgrinProgramName) directly, moving the include into the source file. Keeping the member but initialising it in the constructor would still leave a field nobody varies. Any test or caller that sets ProgramName has to change. A test should still pin that a downloaded file printing the wrong program name is refused, and that one printing the right name passes.